Sorting a large list, on the order of 100,000 lines, is slow. Every comparison the sort makes goes back into both lines' text and compares them character by character with the list ordering rules, even though most pairs already differ within their first few characters. I want sorting to spend most of its time on cheap comparisons and only examine the full text when the start of the lines cannot decide the order. The resulting order must stay exactly what the full list comparison gives today, including its rules for letter case and non-ASCII text.

Today `LineTable::before` always calls `listsBefore` on the two lines, each cut to its stored length. That is `compareListText`, which looks up a weight for every character through `weightOf`, using the `asciiWeights` table below 128. Every comparison in the sort reads both records' text, and that cost is paid on each of the many comparisons a large sort makes.

I want to compute a number per line once, when `addLine` stores it, and compare those numbers first. Raw weights are `char32_t` and too wide to pack, so I map each ASCII character to a one-byte rank instead. The rank is one plus the count of distinct weights below its own, with capitals skipped in the count because they share their small letter's weight. I place eight ranks most-significant first in a `quint64`, so the first differing byte, found with `std::countl_zero`, marks the first differing character. Rank 0 means the line ended or hit a character the table does not cover. When the first difference lands on a 0 on either side, the key cannot decide and the full comparison runs. Equal keys also fall through, which covers capital-versus-small ties and lines sharing eight characters.

This only holds if `compareListText` orders two lines by the weight of their first differing character, with no context-dependent rules. I still need to confirm that in the rest of the function. `LineRef` needs a `key` field, and `linetable.cpp` probably reaches the key functions through its header now. A test should check, over many pairs, that a nonzero `compareListKeys` result always agrees in sign with `compareListText`. The pairs should include case-only differences, one line being a prefix of the other, non-ASCII characters inside the first eight, and lines that match for more than eight characters.